The tray icon's menu can show out-of-date rows. Its labels and check marks should always match the current state the moment it opens: whether the panel is showing (Show/Hide Vesper), Always on Top, whether lyrics are showing, which music sources are running, and which source is active. This must not depend on the menu being rebuilt or refreshed at open time, because a tray menu may be shown by the platform without that chance. Choosing a source row should still lock playback to that source. A regression test should cover this.

The test harness's `Player` bundles the now-playing aggregator, browser bridge, Spotify auth and library, fake desktop players, a `QMenu` and a `MiniPlayerView`. It has no app settings and no update checker. A tray menu needs both: the settings own Always on Top, and the menu probably has an update-related row. So `Player` gains a quiet `LightDesktop`, an `AppSettings` built on the fixture's settings with a `NoLoginItem`, and an `UpdateCheckService` on the fixture's network and clock. The service gets an empty URL, version "1.0", and a callback that returns false, so it stays inert.

My guess is that the problem comes from refreshing the tray menu only when it is about to open. A system tray can hand the menu to the platform and show it without that refresh running in time, so it opens with old labels. The sturdier design builds the `PlayerMenu` once in its Tray style. Each row then updates itself when what it shows changes: panel visibility, lyrics, the Always on Top setting, running players, and the current source. Rebuilding on open would keep the menu simple but leaves exactly this gap. I prefer rows that follow their sources.

The test should pin that down without ever opening the menu. A small helper, `shownTexts`, lists the visible, non-separator actions and appends " ✓" to checked ones, so labels and check state are compared as one string list. In the first state the panel is hidden, nothing is running, and settings are at defaults. The menu should read "Show Vesper", "Always on Top ✓", "Show Lyrics", the "Music Source" header, "Spotify (Not Running)" and "Music (Not Running)", then "Settings…" and "Quit Vesper". Then the test changes everything from outside the menu: Spotify starts running and plays a song, Always on Top is turned off, the panel is shown and lyrics appear. The rows should flip to "Hide Vesper", the unchecked "Always on Top", "Hide Lyrics" and "Spotify ✓", while Music stays "(Not Running)". Some of these updates probably arrive through queued signals or the aggregator's timing, so the second comparison uses `QTRY_COMPARE`.

Edge cases matter here. The not-running suffix must drop as soon as a player runs, and the check must mark the active source, not merely a running one. Hidden rows must stay out of the listing; the update row in particular stays hidden because its check is inert. The `Source(Source::Spotify)` comparison also needs `Source` to compare by value.

Last, triggering a source row must still lock that source. The test triggers the action at index 5 of `actions()` and expects `lockedSource()` to be Spotify. That index counts every action, separators and hidden rows included, so the menu's action order has to put the Spotify row there and keep it stable.